Several engine files each keep a private copy of the test for "is this a character type" and "is this a binary type". These copies can drift apart, and the header's own classifiers go through an out-of-line call. That call happens for every value as rows flow. One shared, cheap definition is wanted.

At present the header declares rcSqlIsCharacter and rcSqlIsBinary as plain functions, probably defined elsewhere by looking up the type's table row. Meanwhile the hash-key planner, parameter conversion, subquery store and column fetch each define their own IsText/IsChar and IsBinary helpers in anonymous namespaces. All of these compare against SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three binary codes. These checks sit on per-value paths such as Append, Load and rcEvlFetchColumn. Routing them through a table lookup in another translation unit would cost a call per value. Keeping the duplicates instead invites divergence.

I will make both classifiers inline in the header and have them compare the three codes directly. That means the header has to include sql.h and sqlext.h. Every local copy goes, and each caller includes the header instead. The comment points out that the table's rows must agree with these comparisons. Any out-of-line definitions of these two functions elsewhere now need to go, or the build will see duplicates. A test should check that every table row's class matches what the inline functions return. It should also check that unknown codes give false.